When a ChangeJournal is discarded, the last-written JSON snapshot is dropped on the calling thread. That snapshot can be a whole sample's worth of data, so tearing it down can stall the caller. It should be released off the calling thread, together with deleting the file.

Discard() stops timer_ and clears written_ by assigning an empty value, all on the calling thread. It then calls settle() and queues a packaged_task on files_ that removes the file at path_. written_ holds the content last written to disk, which is probably a large QJsonObject. Clearing it inline means destroying that whole tree right where Discard() is called, which is likely the UI thread. The file removal is already sent to the worker for exactly this reason, and the snapshot is tied to that file, so it should go with it.

My plan is to move written_ into the removal lambda's captures with std::exchange. That leaves the member empty at once and hands the old object to the task, which resets it after QFile::remove. The lambda has to be mutable for that reset. It also needs <utility>.

Callers that check written_ after Discard() still see it empty right away, so their view does not change. If the task never runs, the capture is freed when the packaged_task is destroyed, but I still need to check which thread that happens on. A test should confirm that written_ is empty as soon as Discard() returns and that the file is gone once removal_ is ready.